Include paths are written relative to source subfolders ("rules/...", "ui/...", "soak/..."), so the same file name can be reached in more than one way and the origin of a header is unclear. Every include should name its full location from the source root ("game/...", "bench/..."). At the same time the C++ formatting should be made uniform across files, including initializer lists, wrapped calls and closing-namespace comments.

Today the game file includes "rules/game.h" and "rules/rounding.h". That only resolves if the rules folder's parent is on the include path. The soak runner and the main window follow the same pattern, and the soak runner reaches into rules for random_source.h. With the code split between a game tree and a bench tree, I want each include to start at the root, for example "game/rules/game.h" and "bench/soak/soak_run.h". That makes bench-to-game dependencies visible. Adding more include directories would keep the short paths working, but it would keep the ambiguity too.

Alongside this I am applying one formatting style everywhere. The Game constructor's initializer list fits on one line, wider lines are allowed, and the closing comment takes two spaces before it, as in "}  // namespace kv". None of this changes behaviour; drawChanceAbove and the rest of the logic stay as they are. The build setup probably needs its include root changed so the prefixed paths resolve, and that still needs a look. The test is that every target builds with only the root on the path and that the existing tests still pass.